When a dedicated server starts with the built-in remote console password, it warns the operator only on standard error. warninglog.txt, where the run's other warnings are collected, stays empty. An operator who runs the server detached, or who reads only the warning log, never learns that the console is still on the default password. The same warning should also reach warninglog.txt as a line of its own. The existing "quiet" option should still keep the warning log quiet as it does today.

At the moment, the default-password warning goes to standard error and nowhere else. The comment in the server test says so ("on standard error only"). StopSignalEndsTheProcessInOrder expects warninglog.txt to exist and be empty. That test also allows r.err to be either empty or exactly the warning, because the stop signal can reach the process before the warning is printed on a busy machine. The cause is simply that the startup path writing this warning never sends it to the warning log.

I want the warning written through the same mechanism as the other logged warnings. That way the "quiet" option goes on keeping the log quiet, and I don't have to add a second, special-case write to the file. The stderr text stays exactly as it is, ending in "\n". The log line ends in "\r\n", which is probably how the warning log terminates its lines, so the test needs its own expected string for the file.

Because of that timing race, the stop-signal test cannot expect a fixed file content. It has to tie the log to stderr: the log is empty when no warning was printed, and holds exactly the one line when it was. For a deterministic check, I add a separate test. It runs the sample level and stops only once Multiplayer.log shows the server listening, so the warning has certainly been written. It then pins down a clean exit (isStopSeen, status 0), the exact stderr text, and warninglog.txt containing exactly that one line and nothing more.